The command-line tool's tests lag behind its verbs. `doctor` is missing from the help check and from the usage-error table, so a stray argument or an empty `--port` could break without any test failing. `export` and `import` are not among the commands that must refuse an output path that is really another argument's file. Nothing checks that an import may write back into its own base data file, which is a normal update in place. I want these cases covered, so that refusals stay strict and the in-place import keeps working.

The status table already pins the exit code and message for bad arguments to `info`, `ports` and other verbs. For example, `info extra` gives status 2 and the usage line, and `info --port ""` gives status 2 with "--port needs a port name". `doctor` takes the same repeatable `--port` option, plus `--json`. So I add the same two rows for it. An extra argument must print "Usage: zelk7m-cli doctor [--port PORT]... [--json]" and exit with 2. An empty port name must give the same "--port needs a port name" message as the other verbs. I also add `doctor` to the verbs in the help test, which demands status 0 and output starting with "Usage: zelk7m-cli doctor [options]". While I'm there I rewrap that loop, since it no longer fits on one line.

The refusal test builds command lines whose `-o` names a path that resolves to another argument's file. `link.dat` and `hard.dat` are probably a symbolic and a hard link to `x.dat`. `encode`, `decode` and `report` are already checked this way. `export` and `import` also write files, so they should be held to the same rule. I give each a `--format csv` so the format is explicit and the refusal comes only from the clash. `export` targets `link.dat` and `import` targets `hard.dat`, which covers both kinds of link.

The hard case is the opposite one. `import x.csv -o x.dat --base x.dat` names the same file twice on purpose, and that must not be refused. The base is read first and then replaced by the updated data, which is the point of an in-place update. If the output check compared paths too broadly, it would reject this, and users would have to copy the base first. So in the same test I first export `x.dat` to `x.csv` and assert that export succeeds. Then I run the import back into `x.dat` with `--base x.dat` and expect status 0, with the error output in the failure message. Because it sits next to the refusal cases, one test states both sides of the rule. Another argument's file is refused, but the base file given as the output is accepted.

The CLI code still needs a look to confirm that `doctor` really prints those usage texts. It also needs to confirm that `export` and `import` run the same output-path check as the other writers, and that the check treats the base as allowed. The test should pin down the exact status codes and message texts. It should not pin down what the imported data contains.